The randomized test for reading and writing ini entries keeps its own small record type, with a hand-written linear search that matches section and key names ignoring case. That is more code than the job needs. It also restates a case-matching rule that a keyed lookup can express directly. The test should keep exactly the same coverage and checks, with simpler bookkeeping for which entries have been written and what value each should now hold.

Right now a local struct `Model` holds a `QList<Pair>`. Its `find` walks the list comparing section and key with `Qt::CaseInsensitive`, and the loop then either updates the found value or appends the pair. I want to replace all of that with a `QMap<QString, Pair>` keyed by section and key joined with a newline and lowercased. A single `insert` then covers both the update and the append cases. The final read-back loop can iterate the map's values directly. I join with `u'\n'` rather than plain concatenation so that different section/key splits cannot collide. The names come from `random.name()` with "S" and "k" prefixes, which probably never contain a line break, but that needs a quick check. Lowercasing matches the old case-insensitive compare only for characters where simple case folding agrees. If the generated names are plain ASCII, that holds, and it is worth confirming in `name()`.

Picking a random known entry no longer works by index. I take `std::next(model.cbegin(), random.below(size))` instead. That is linear, but the map stays small over 200 steps. Entries now come out in key order rather than insertion order, so the random sequence differs from before, but each entry is still equally likely. The pointer `known` must not outlive a later insert in the same step, which probably holds. The stored `Pair` keeps the un-recased names, so the read-back with `recased` still checks case-insensitive lookup. I may need `<iterator>` for `std::next`.